The universal keyword detector accepts any value for its smoothing and sliding window sizes, for min-num-frames-per-phone and for num-repeats. These can come from options, from the setters or from a model file. A window holds one value per frame and network output, and a search step can cost the square of the sliding window. A mistyped or hostile value can therefore make the detector allocate or compute without bound. Each of these counts should have a sensible ceiling. Values above it should be rejected up front, with an error that names the option and its limit.

Today CheckOptions only checks that the slide step is positive. SetWindowSizes parses the comma-separated window strings and matches their count to the models, but nothing caps the sizes themselves. ReadOneModel checks that a model's sliding window is at least 1, but not that it is small enough. min_num_frames_per_phone and num_repeats pass through unchecked, and one test even drives the search with 0x7fffffff frames per phone. I want fixed ceilings. Windows get 1000 frames, which is 10 s at the default shift and well past a 1–3 s keyword. That keeps the squared search at about 8 MB, and a phone longer than the window could never be found anyway. Repeats get 10, since the default is 3 and the passes after the third are alike.

Parsing and range checking should live in one static helper, ReadWindowSizes, which takes the option name for the message. Then CheckOptions can validate the strings without any model, while SetWindowSizes still checks the count per model once models are loaded. I thread the option name through SetWindowSizes so the two paths report the same way. Model files need their own check on both windows, because their values never go through the option strings. Empty strings are skipped in CheckOptions.

Other stages get similar ceilings alongside this one. The test that used 0x7fffffff must drop to 1000, the largest value the options now accept. Tests should pin exactly that: 1000 is accepted and 1001 raises an error, for each option, for each window string and for model-file windows.